The painter's default pen, with mitres cut at twice the width, is built in more than one place, and its reach is asked for through the curve mask. The pen's defaults and its reach should belong to the pen, so that each caller gets them the same way and cannot drift apart.

Today StrokePen is a plain struct with width and miterLength, which defaults to 4. A free function, StrokeReach, takes the pen and returns the hypotenuse of miterLength and half the width. CurveMask has a private static Pen(width) that sets the mitre length to twice the width. It also has a public static StrokeReach(width) that forwards to the free function. The plot's MaskArea goes through CurveMask to get the reach, and a test scene builds its pen by hand with the same 2 × width rule. That is one rule written out in two places, with the mask acting as a middleman for a property of the pen.

I will give StrokePen a static OfWidth(width) and a const Reach() member, and delete the free function and both CurveMask statics. Keeping them as thin wrappers would leave the duplication in place. AddPolyline, MaskArea and the test then use the pen directly, and MaskArea has to include the stroke header. The comment on AddPolyline should state that Begin's area must reach Reach() beyond the points. A test should pin down that OfWidth(w) gives a mitre length of 2w. It should also check that Reach() matches the hypotenuse, so that the mask area still covers every stroke.